The Reset command in the main window does nothing today, because no handler is registered for it and only a placeholder comment sits where one belongs. Choosing Reset should open the reset (initialisation) window for the current declaration data, so users can actually reach that screen.

Right now registerWindows wires up Clients, Companies and Declaration through TFrmmain::registerCommand, but under the "reset:" comment there is nothing, so Command::Reset has no action. I want to register a lambda that builds a TFrminitialisation from *Datadeclaration->ivorande with the main window as parent. Unlike Clients and Companies, which go through main.openChild, this one should open as a separate window via TFrmmain::openSeparate. That matches how a reset dialog is used: it is not a child document. I need to check that openSeparate takes a raw pointer and probably sets WA_DeleteOnClose.

The subtle part is lifetime. I intend closing to only hide the window, while the main frame, as parent, frees it when it goes away. So I turn WA_DeleteOnClose off after openSeparate, in case openSeparate turns it on. Each Reset still creates a new window, which is acceptable for now. A test should confirm that the Reset command opens the window and that closing it leaves the object alive.